Selecting and reconfiguring encoders in the network dialog goes wrong when the encoder misbehaves. If releasing the previous encoder fails, the click still goes on to claim and read the new one. An encoder of an unsupported model, or one that could not be read, is left in a state where Apply can still send to it. A failed apply is followed by more traffic, such as a read-back. After an IP change, the link follows whatever text lin_Ip holds instead of the settings that were actually applied. Each failure should stop traffic, block Apply until a read succeeds, and leave the link at the right address.

Today releaseEncoder returns nothing. showSelectedImage calls it and then always goes on to look up the clicked encoder, claim it and read it back. When the host-control write of the release fails, the click has already used up its one wait, and the claim and read after it only stack more timeouts on a bus that is not answering. I want releaseEncoder to report the failure. It returns false when the host control failed or the device is unreachable, and it leaves externalMemory's failure mark in place so the caller can tell the user. showSelectedImage then leaves the page unread, reports the read failure and stops; the next click connects. The model check also has to move before the icon and lin_Ip are set. A non-2870 item is then neither claimed nor shown, deviceType becomes DeviceNone, and the page is left unread so that Apply refuses it.

completeIpChange currently takes the new address and port from lin_Ip. That field is display text and need not match what was posted, for example if it was edited or was filled in at the click. The reliable source is the bytes that were posted. So I keep the six address and port bytes as Local_parameter held them in a new member, appliedAddress, set when the IP settings are posted. I use them for the connected entry, its tree item and the link target. If a reply of the reset pulse is lost, the encoder's state is unknown, so the link is closed without sending a packet and the user is warned. show_status must likewise send nothing after a failed status, not even a quiet read-back.

Tests should pin down several cases. After an apply that times out, exactly the apply's requests go out and no read-back follows. After an IP change, later control requests go to the applied address. A lost pulse reply closes the link. Both Apply buttons refuse an unread encoder. A busy bus ends a read-back but not an apply.